The registry reader and the serial line-file reader each carry their own copy of the same logic: open without blocking, then refuse anything that is not a regular file. The two copies can drift apart. Both should share one behaviour, so that a FIFO or device never stalls either reader and the errors they report stay the same.

ReadRegistryFile opens the registry path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then runs fstat and S_ISREG itself. LineFile::OpenForReading does the same steps again, and it also handles an fstat failure by keeping errno. I am pulling this into one helper in the serial Paths code that takes a filesystem path and returns a descriptor or -1 with errno set. For a file that is not regular it sets errno to EINVAL, so callers can tell "not a regular file" apart from ENOENT and other open or fstat errors. The helper has to save errno before close, because close could overwrite it.

In Registry, ENOENT still means "no registry yet" and returns true. EINVAL logs "not a regular file" with errno 0. Anything else logs "cannot read" with the errno. There is a small behaviour change: an fstat failure in ReadRegistryFile used to flow into the read loop as ok=false, and now it is reported at open time. Registry no longer needs fcntl.h or sys/stat.h. Tests should cover a missing file, a FIFO with no writer (it must not hang, and must report not-regular), and a normal file that reads fully.